The fast decoding loop refills the bit buffer after every match step, even though a match usually leaves enough bits for the next code's lookup. That makes the next lookup wait on a refill for nothing. A match step should refill only when it actually leaves too few bits for that lookup. Output must stay identical, including on streams whose codes are all at the longest length, where a far match consumes the most bits.

Today the loop in EntryDecoder::run, when not built for size, calls in.refill() unconditionally after h.enter for a match. The lookup for a step's first code happens before that step's refill, so it needs count of at least 16: the top 16 bits feed slow_decode_entry via bits >> 48. A literal leaves at least 41 bits, so only a match can drop below 16, and only on its longest forms. For example, a 15-bit symbol, 5 length bits, a 15-bit distance symbol and 16 distance bits make 51 bits, starting from as few as 56 after refill. So I make the match refill conditional on in.count being below the lookup width. To keep that width in one place, I give BitBuffer a named constant for the 16 bits. entry() then shifts by 64 minus that constant instead of a bare 48, and the invariant comment says that only a match leaving fewer bits refills. The small-loop build keeps its single refill before the lookup.

The risky path is the one that now rarely runs. The existing flat 9/6/5 tables probably never leave a match below 16 bits. I want a test that makes every code 15 bits long. That is an incomplete code, but the format allows it. It forces 51-bit far matches. To do that, FlatTables takes per-table lengths and Generator accepts custom tables. The test then runs random streams with near and far distances against the reference model.